The chapter 5 maps after the dim region are still empty. The dim region's depths (773..778), the continent risen from the sea with its fang cave, and the magic research institute's labyrinth have no scripted content yet. Because of that, the story cannot be played past the dim region. These maps should be written so the chapter continues.

This header declares one span-returning function per group of map blocks. For chapter 5 it declares only DimRegionBlocks, for 765..772, and MastersStrongholdBlocks, for 807. Its comment says 773..778 are not written yet and that the range keeps its maps empty. I am writing the depths, the risen continent, the fang cave and the institute labyrinth, so each needs its own declaration beside the others. I am splitting them by place, not stretching DimRegionBlocks, because every existing group follows the story's locations.

The comments must record the gaps exactly. Map 788 stays empty inside the continent group, and the institute group covers 800..806 and 815. That group has to be kept apart from MastersStrongholdBlocks, whose comment excludes 811, 812 and 815. The new speakers, names and event battle formations live elsewhere. Probably the registry that collects these spans also needs the new groups. A test should check that every map from 773 to 806, plus 815, is filled exactly once and that 788 stays empty.